When a file stream fails to open or create a file, the exception raised gives no way to know why the operating system refused. Callers need the underlying errno so they can record it as a sub-code and tell "not found" apart from "permission denied" and other causes.

At present EFileStreamError is declared through the X_EXCEPTION macro like its siblings, deriving from EStreamError. That gives it a class name and inherited constructors but nothing else. EFCreateError and EFOpenError both derive from it, so any data I put on EFileStreamError reaches both open and create failures. The macro has no place for extra members, so I have to spell the class out by hand. I inherit the EStreamError constructors with a using-declaration, override ClassName to return u"EFileStreamError" as the macro probably does, and add a public int ErrorCode that defaults to 0. Adding a new constructor argument instead would touch every existing throw site, and a settable field keeps those sites compiling unchanged.

Zero has to mean "no errno captured", because throw sites that never fill the field in will leave it at 0. Those throw sites, probably in the file stream open and create paths, still need a look so they copy errno into ErrorCode before throwing, and callers need a look so they read it as the sub-code. A test should open a path that does not exist, check that an EFOpenError is caught with ErrorCode equal to ENOENT, and check that ClassName() still reports the right class names.